Opening a large animated GIF leaves the user with nothing on screen until every image in the file has been decoded. The first image should appear almost immediately. The remaining images should then arrive as the load goes on. When the load is finished, the document must be exactly what a normal whole-file load would have produced: the same frames, screen size, delays, comments and pictures.

Today ReadGifData does everything in one call. It builds a ByteCursor and an ImageReader on its own stack, reads the header and the first image into `first`, and then loops. On each pass it calls NextFrame and ReadImage until it meets the 0x3B trailer, runs out of data, or gets an error. A kGifUnexpectedBlock result moves that frame's comments into info.trailingComments. Because the cursor and reader live only inside that call, nothing can stop after one image and come back later. The fix is to make that loop resumable. I will declare a stream class in the header and keep the cursor and reader behind a pimpl State. Open reads the file into an owned byte vector. It reports kGifCannotOpen on failure and kGifNoMemory on bad_alloc. OpenData reads the header and the first image, and ReadNext produces one image per call, returning nullptr at the trailer, at the end of data, or on an error. The caller links each new record itself, the same way the current loop builds the chain behind `current`. I am choosing a step interface over a background thread because this keeps the decoder single-threaded.

There are edge cases. Bytes passed to OpenData must outlive the stream, because the cursor points into them. Info is only complete once `done` turns true. The trailing-comment handling has to carry over exactly. ReadGifData should probably become a thin wrapper around the stream so that the two paths cannot drift apart. A document-level stepping loader then has to grow the screen as later images widen it. Tests should show three things. First, only the first frame is present and composed right after Begin. Second, the screen grows on the second step. Third, a long animation loaded in steps matches a whole load frame for frame.